Rendering only works with named files, and always writes WAV. I can't pipe audio into the host or its output into another tool. Please let "-" stand for standard input (as the input or the sidechain) and for standard output. When audio goes to standard output, the summary must stay off it. Output should be in the kind of file the user asks for, whether they name it or give an extension, including in batch renders into a directory. A mono input should give a mono file, and tags such as title and artist should carry over to the output.

Today `planJobs` maps each input to either `options.outputPath` or `DIR/<stem>.wav`. Every job is then written by a `WavFileWriter` that takes an `OutputFile` and `options.format`. The output is hard-wired to WAV on disk, and the sample format is the only choice. Other helpers also assume real paths. `sameFile` resolves and compares paths. `checkSingleOutputIsNoInput` checks whether the output is a regular file. `totalFrames` opens every input with `AudioFileReader` to size the progress display. The summary goes to stdout through `printf` and `printRenderReport`.

I'll treat "-" as a name throughout rather than adding separate stdin/stdout switches. It flows through the existing path plumbing, and the reader and writer can branch on it. Each `RenderJob` gets a resolved `OutputType` from `chooseOutputType`. That call takes the output name, the requested type and the requested format. In out-dir mode there is no name to read an extension from, so I pass an empty name and default the type to "wav". The extension then becomes `type.key`. The report carries `job.type` instead of the sample format. The clipping warning uses `job.type.sample`, falling back to float when the type has no sample format.

Standard output has no temporary file to commit. So the writer, now `AudioFileWriter`, takes a nullable `OutputFile*`, and `renderFile` only creates and commits an `OutputFile` when the output isn't "-". With audio on stdout, the text or JSON summary must go to stderr, so `printRenderReport` takes a `FILE*`. `runRender` picks the stream from `options.outputPath`.

The edge cases need explicit handling. Standard input can be read once, so using it for both an input and the sidechain is an error. Standard input in `--out-dir` mode has no stem to name its output, which is also an error. `sameFile` must treat "-" as never equal to anything; otherwise the input/output checks would compare a bogus path. `checkSingleOutputIsNoInput` has nothing to inspect for stdout. `totalFrames` must not open stdin ahead of the render, because that would consume the stream. I also skip anything that isn't a regular file there, such as a pipe given by name. Those inputs simply don't contribute to the progress estimate. The bus-channel message should say "standard input" rather than "-", so it goes through `audioFileName`.

For mono input, the renderer still spreads the one channel across the effect's bus, so every output channel carries the same signal. Writing N identical channels is wasteful. I'll write one channel and put a `MonoFoldSink` between the renderer and the writer whenever the file's channel count differs from the bus. The output meter is sized to the written channels, so the levels in the summary describe the file as written. Metadata read by `AudioFileReader` is passed into the writer. The reader deliberately leaves behind the software tag.

Tests should cover these cases:
- A render from stdin to stdout produces valid audio on stdout, with the summary only on stderr, in both text and JSON.
- "-" as both input and sidechain is refused, and "-" in out-dir mode is refused.
- Out-dir outputs take the requested type's extension, and ".wav" when none is given.
- A single output's type follows its extension or the explicit request.
- A mono input yields a mono file from a stereo effect.
- Title and artist tags survive a render.
- Stdout output is never mistaken for an existing input.